A few lines in the damaged-state-trailer test, and in the seed generator that builds similar blobs, run well past the project's usual line width. They are hard to read and review. They should be wrapped to fit, with no change in behaviour.

The test DamagedStateTrailersAreNeverTrusted has a lambda that cuts the trailer off a good blob. It appends privateData, then the 8-byte size, then the identifier. The insert that copies the raw bytes of newSize puts both reinterpret_cast iterator arguments on one very long line. The seed-generation main builds the same kind of trailer and has the same problem in three places: the state vector constructor, the structured-binding loop over the "properties" and "children" pairs, and the privateSize insert.

I want a formatting-only fix. I'll wrap these after a comma or the colon and align the continuation under the first argument. That keeps the text a formatter would probably produce and leaves every token alone. The byte layout, the casts and the std::ptrdiff_t arithmetic stay exactly as they are, so the existing test expectations still hold. No new test is needed. A rebuild and a normal test run should be enough to confirm nothing changed.